When two pages race for one output file, the import holds both back and reports them, which is correct. But Hugo still rendered both pages, bundle files included, so those files exist at the racing version's address in Hugo's output. The import should treat those addresses as real. Where the new site serves such an address, the file should be copied there as well. Where it cannot, the report should name the address. Otherwise links into the old site break and nothing warns about it.

When a bundle version races another page for its file, the import keeps that version back. Working out which files each version published below its address seems to count only versions the new site keeps. As a result, a kept-back version probably adds no address for its files. In the Finnish case, trip/index.fi.md and other.fi.md both claim url /fi/x/. Hugo renders both and writes trip's data.txt at fi/x/data.txt, but the import seems to copy data.txt only to docs/trip/ and never mentions fi/x/.

The sharing rule in files_of_versions is already subtle. It follows Hugo 0.111: a language-named file goes to its own version and to each version with no same-named file. I don't want a second copy of that rule. Instead I'll add a PublishedBy choice with new_site as the default, so current callers behave as before. When it is set to hugo, racing versions also count as publishers. bundle_file_addresses will take the same choice. A new hugo_file_addresses will give the Hugo view, and the import can diff it against what it already copies. I still need to check each caller, so the default doesn't silently hide a needed change.

There are two outcomes to test. First, in the existing same/index.html race, public/same/file.txt must still be absent, and the report must now list "/same/file.txt" under the missing addresses. Second, in a new test with the Finnish race, published("docs/trip/data.txt") must still give DATA, and published("fi/x/data.txt") must also give DATA. When Hugo is available, its output should contain fi/x/data.txt, which confirms the premise.